The window can't be driven by keyboard on platforms that have mnemonics. The "Ablage" and "Bearbeiten" menus and the main buttons (Ende, Vorlagendatei speichern, CSV-Datei auswählen, Datei erneut einlesen) have no Alt+letter access. Keyboard users on Windows and Linux should be able to open them that way. macOS, which shows no mnemonics, should look the same as it does now.

Right now the menu table gives the menu captions as plain "Ablage" and "Bearbeiten", and the menu test expects exactly those strings. So no menu can be reached with Alt and a letter. I'll put the mnemonic marker into the table ("&Ablage", "&Bearbeiten") and into the button captions. On every platform, the menu bar passes the caption through a platform helper. I won't just hard-code the ampersand everywhere, because on macOS the menu title would then carry a marker the platform doesn't use.

The tests have to stop comparing against literal captions. The menu test and the form test will ask a shared test helper, shownCaption, what the platform actually displays for "&Ablage" or "&Ende". That way one expectation holds on every platform. The form test's tab-order expectation changes as well, since the buttons no longer take focus. A separate keyboard test should pin down that Alt+letter reaches the menus and buttons only where the platform has mnemonics, and that Space and Return don't trigger Ende.